Palettes are read only from the "palette" folder beside the program. A user who wants extra palettes has to drop files into the installation, and that folder may not be writable. Make the program also pick up palette files from the user's own palette folders, the same folders it already uses for its other files. In the palette list, each name should appear once even when several folders hold it. When the user has a file with the same name as a shipped one, the user's file should be the one loaded.

Today animation_palette takes a single program_dir. It keeps data_dir_ and palette_dir_, which is program_dir plus "palette/". find_palette_files walks only that one directory for "*.PAL" names. read_palette_file builds its path from palette_dir_ and looks for the file in any letter case. The render tool works out its own executable folder, and the Qt program does the same with applicationDirPath. Both pass that folder in, so nothing outside the installation can add palettes. The callers are also moving to a file_locations object that already lists palette_folders(), with data_folder() as the shipped location.

I'll keep palette_dir_ as the first folder, so data_dir() and palette_dir() keep their meaning. I'll add a list palette_dirs_ with the shipped folder first and the user's folders after it. Each entry must end in a slash, because the code joins paths by string concatenation. An overload that takes file_locations builds this list, skipping the first palette folder because data_folder()+"palette/" already gives it. I'm assuming the first palette folder is the shipped one; that needs a check.

In find_palette_files I'll gather names from every folder, sort them, and drop duplicates with std::unique. A missing folder still adds nothing. In read_palette_file I'll search the folders from last to first, so later folders win. If nothing is found, the "not found" message still shows the path in the first folder, and a name that has a directory part skips the search. Tests should cover a name present in two folders: it is listed once and the later folder's file is loaded. They should also cover a missing user folder and a case-differing filename.